When a run prepares its folders, it creates the plug-in's temp folder (the drive's `temp` folder) by following whatever is already on disk. Suppose `drive_c` under the output folder, or a `temp` folder inside the drive, is a symbolic link. The run then creates folders through it, and the plug-in's log lands wherever the link points.

Those folders belong to the run. A link found in place of one should stop the run with a clear error that names the link. A drive folder that the user names directly, even if it is itself a link, should still work.

`PrepareSessionFolders` currently makes the output folder and then calls `MakeFolder` on `driveCDir / "temp"`. `MakeFolder` probably uses `create_directories`, which follows any link along the path. A `drive_c` link planted under the output folder, or a `temp` link inside the drive, therefore sends everything the plug-in writes elsewhere. Nothing reports it, and the run carries on.

The folders the run owns are the ones below a point the user chose, so I check for links only there. If the drive sits inside the output folder (the default `drive_c`), every component from the output folder down to `temp` is the run's own, `drive_c` included. If the drive is outside, only `temp` below it counts. The user's own drive path may be a link, as `drive-link` is in the test, and that must keep working. I decide which case applies with `lexically_relative`: an empty result, or one whose first part is "..", means the drive is outside. The link walk goes in a helper that returns the first link below a base; output-name checks elsewhere need the same walk, so it probably belongs in `io/folder_links`. On a hit I throw "cannot make the plug-in's temp folder <temp>: <link> is a symbolic link" before the temp folder is made. A path that is not a link but not a directory still fails inside `MakeFolder`, as today.

The command-line test should cover three planted links: `planted-drive/drive_c`, `planted-temp/drive_c/temp`, and `drive/temp` with `--drive-c drive`. Each should fail with status 1 and the exact message naming the link. A fourth case, `--drive-c drive-link`, should run and print "ran". At the end, the shared link target `elsewhere` must still be empty, which proves nothing was created through any of the links.